The headless platform's call log is hard to use as a test oracle. When the program ends, the test's stack unwinds, windows drop their peers, and those lines still land in the log, though they are not the program's behaviour. A loop of event yields fills the log with one identical line per yield. Tests cannot ask whether a window has actually been shown. The header also under-documents the log format, the pixel format and timer ordering. I want a log that records only what the program does, stated precisely, plus a way to check that a window is shown.

Right now `record` pushes every line into `calls_` unconditionally. The header says every platform call and every mirrored property becomes one line. It only shows examples for a SetWindowPos, a GetDC and a colour property. It says nothing about queries, unknown handles, load and unload, or text that contains line breaks. The `ended_` flag already exists and `run` catches `ProgramEnded`, but nothing ties the log to that flag. So once `endProgram()` throws, whatever the destructors do while the test unwinds still gets recorded. I think the cleanest fix is at the single entry point. `record` checks `ended_` and drops the line. That covers every peer at once, instead of teaching each peer's teardown to stay quiet. The reasoning belongs in a comment: the process is gone, and what unwinding does is no behaviour of the program.

The `DoEvents` noise is the other big problem. The saver's timing loops yield many times in a row, and a log with one line per yield is useless to compare. I'll add a private `recordEventYield` that extends the previous line when it is already a yield, giving "DoEvents() xN". It must still respect `ended_`, and `doEventsCount_` keeps counting every yield, so tests that care about the exact number still have it. An edge case is the first yield of a run. The line should read naturally there; I need to decide whether a single yield shows "x1". I'll document the "x200" form as the example.

I also want the contract written down so tests can rely on it. An unknown handle shows as its number and no handle as 0. Loading or unloading a form records "Load(Form1)"/"Unload(Form1)", while children load silently. Bold font properties show as True/False. Pure queries are not recorded: command line, program folder, screen, time of day, the instance claim, `ansiToUtf8` and `decodePicture`. They are reads with no effect on the system, and logging them would tie tests to call order that doesn't matter. Text values get escaped, so CR LF shows as \r\n and a line never breaks. The peers that format these lines probably need a look to make sure they actually follow this.

Several smaller doc fixes go with it. The pixel comment claims 0x00RRGGBB, but the buffers hold opaque 0xAARRGGBB; that should match `colorToPixel`. `advance` should promise that timers due at the same moment fire in the order they were scheduled. The timer queue in `Impl` needs to be stable on ties for that to hold. `run` should say that after the program ends nothing runs or fires. The scripted answers should state that running out of answers throws `std::logic_error`, and so does an answer the box's buttons cannot give.

For the "was it shown" question I'll add `isShown(Handle)`. It is true when a SetWindowPos carries SWP_SHOWWINDOW, or when the window's Visible is set. That is how the saver's form actually appears. The screen metrics move into a member `screen_` with the 1024×768, 15/15 defaults, so `screen()` returns a stored value. `Impl` also now keeps files, which the comment should say.

Tests should pin down several things. A program that calls `endProgram()` and then has its windows destroyed leaves no lines after the end. Two hundred consecutive yields produce a single "DoEvents() x200" line, while `doEventsCount()` reports 200. An interrupted run of yields starts a new line. Queries leave no trace. A caption containing CR LF logs as \r\n. Two timers due together fire in scheduling order. `isShown` flips on SWP_SHOWWINDOW. An exhausted or impossible message box answer throws.